The list-window tests for the played-columns and forbidden-sextets windows pay for the same window setup over and over. Each small test opens its own window on fresh data to check one behaviour. The results are a suite that is slower and noisier than it needs to be, with some checks that add nothing. I want these behaviours covered by fewer, longer scenarios that reuse one opened window. Coverage must stay the same: paging by record number, adding a column or sextet in ascending order with the keep mark, deleting the first record, and the text-file report.

Right now FrmOKLstTest has two tests that both open the window on forty columns. The first sets t.state.RecNo to 30, redraws, and checks that the title reads page 2. It then presses Home and checks RecNo is 0. The second opens the same forty columns again, answers the input "9,3,1,40,22,17", confirms, and presses F1 to add a column. FrmYsk6Test is split the same way. One test opens two columns only to add a sextet. Another opens thirty columns only to delete record one and check that the old second record moves to the top, with no VELMORIX.OLD or VELMORIX.YYK left behind. Each open builds its own data fixture and window, and most of that work repeats.

My plan is to fold each pair into one scenario. For the played columns, the page-position checks run first. The add then continues from the first page, where Home has left it. This makes the test stronger than before. The name promises that a new column is shown on the last page, and now that is checked from a position that is not already the last page. I keep a short comment saying the page position is the program-wide record number, so that point is not lost when its test name goes away. For the sextets, the add follows the delete in the same window. The file now holds twenty-nine records instead of two, so the added sextet has real neighbours. I still expect stored().back() to equal the record with KeepMark and the balls 1, 3, 9, 17, 22, 40.

The main edge case is the dialog index. The old add test read t.dialogs.calls()[1], which only holds when the add's input prompt is the first call and its confirmation the second. After the delete, the delete's own input prompt comes first, so a fixed index would point at the wrong dialog. I switch to t.dialogs.last(), which stays correct however many dialogs came before. The expected question text does not change: "< 1,3,9,17,22,40 > kombinasyonunu Yasak Altılılar dosyasına eklemek istiyormusunuz?". I also rename the merged tests so their names describe the whole scenario and not just one half.

In the text-file test I drop ASSERT_FALSE(bytes.empty()). The next check builds the expected message from bytes.size() and compares it with the last dialog, so the written length is already tied to what the user is told. That assertion does not by itself reject an empty file, though. The firstShownPosition check of 35 constrains only the window, not the output, so what still constrains the output is probably the file content checks further down, which I should look at before I rely on them. If they say nothing about the content, the guard loses real coverage. In that case I would rather keep it.

Other test files are being consolidated the same way. The unsaved-typing tests become one test covering the return to the window and three saves. The scores paging and scan tests become one. The results import failure test now leaves the file effects to the failing-disk tests. So this file follows the same pattern. What the merged tests must pin down is this: the page title follows RecNo, Home resets it to 0, new entries are stored sorted with the keep mark and shown on the last page, and a delete leaves no backup files behind and a following add stores the new sextet last.